The tests click the setup screen's option boxes (game type, sounds, animations) at hard-coded pixel points, and they locate board cells with literal 48/8/31 arithmetic. If the layout moves, the tests silently click the wrong spot or check the wrong positions. The test points and cell positions should come from the game's own geometry definitions, so the tests track the layout automatically.

Right now kTypeBox holds four literal points, (150,110) through (150,205), and kSoundsBox and kAnimationsBox are (300,90) and (300,133). Nothing ties these to the actual box rectangles the setup screen uses, so they only work as long as someone remembers to update both places. The same problem exists for cells, where the helpers compute 48*i+31 and the soak test uses 48*i+8. The shared test header now pulls in the game's geometry header and expresses cell centres through BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE. I'll do the setup-screen points the same way, from the existing TYPE_BOX_LEFT, *_BOX_TOP/RIGHT/BOTTOM and SOUNDS/ANIMATIONS box constants.

I want a small constexpr helper that returns the midpoint of a rectangle given left, top, right and bottom, so each box point reads as one call rather than hand-computed averages. The four type boxes all share TYPE_BOX_LEFT but have their own top, right and bottom. Aiming at the middle rather than an edge keeps the click inside the box whether or not the right/bottom bounds are inclusive. The existing replay tests, which click these boxes and replay seeded games, should keep passing. If they do, that confirms the derived points land in the same boxes as before.